Decoding a PNG costs about twice the memory it should. The decoder first reads the whole image into its own buffer and only then copies it into the picture's colour raster and opacities. So for a moment both copies are alive at once. Large pictures, especially ones with transparency, can push peak memory far above what the finished picture needs. Decoding should cost the finished picture plus a small, fixed amount of working space. The decoded result must stay exactly the same, including for interlaced images with transparency.

Today runDecoder sets libpng up to produce BGR or BGRA. Once the size is known, it mallocs a pixel buffer of stride times height and a table of row pointers. It calls png_read_image into them and hands both back in PngOutcome. decodePng then probably builds the colour raster and opacity vector from that buffer. At the peak, the full interleaved image and the finished picture are alive together. For a picture with alpha that is four bytes a pixel in the scratch copy beside four bytes a pixel in the result.

The fix is to have libpng write into the destination itself. runDecoder cannot build a C++ picture, because it is the setjmp function and must not hold anything with a destructor across a possible longjmp. So I give PngOutcome a plain function pointer and context. Once the dimensions are known, runDecoder asks the caller for the rows. The caller returns raw pointers to its raster rows (B, G, R) and its opacities. It returns a null colour pointer if it cannot allocate. The callback has to be noexcept, since an exception must never unwind through libpng frames. A null answer becomes png_error, which lands in the existing setjmp branch. That branch no longer frees pixels or rows, because they no longer exist.

Pictures without alpha can be read row by row straight into the raster. Pictures with alpha cannot, because libpng hands out interleaved BGRA while the picture keeps colour and opacity apart. For those I keep one malloc'd BGRA row in PngOutcome. It lives in the struct rather than a local so that a jump back cannot lose it, and decodePng frees it afterwards. Each decoded row is then split into the raster row and the opacity row.

Interlacing is the subtle case. I keep the pass count that png_set_interlace_handling returns instead of discarding it, and read every row once per pass. libpng merges each pass into whatever the row buffer already holds. With direct raster rows that happens naturally. With the scratch row, I probably have to rebuild it from the raster and opacities before each pass, or earlier passes would be wiped out. Odd sizes give passes with partial blocks, so they need care.

The tests should pin down two things. First, a 19 by 13 interlaced RGBA image, where every pixel has its own colour and opacity, must decode identically to the non-interlaced one. I also spot-check one pixel and its opacity so that a shared mistake in both paths cannot slip through. Second, a memory test decodes a 1536-square RGBA image and bounds peak resident growth to four bytes a pixel plus 1 MiB. That needs a small test-support helper that measures peak resident growth around a callable and reports whether measurement is possible, so the test can skip elsewhere. The existing pixel-limit refusal should keep working, and still needs a look once the allocation moves into the callback.